Three menu commands in the main window do nothing when chosen: the form-table builder, the HTML entities list and the image-size recalculator. The command that closes the program's tool windows is empty as well. The form-table builder should open as a dialog that writes into the generated HTML. The entities list and the image-size calculator should each be a single window for the whole run. Choosing the command again should bring that window back with its state kept, and the entities window should still be able to load pages and be closed with the other tool windows.

Right now ShowFormTable, ShowHTMLEntitiesList, ShowRecalcImageSize and CloseToolWindows have empty bodies. The menu entries wired to them have no effect. The earlier openers in the file, such as ShowSyntaxColor, already do real work. So these four are the gap, and the authoring classes TFormTable, THTMLEntitiesList and TImageSizeCalculator need including.

The form table is modal and one-shot. I create it over &GeneratedHtml with the main form as parent, exec it, then delete it. Holding it in a QPointer means the delete is harmless if the dialog was already destroyed while exec ran. The other two are modeless and should live for the whole run. I could keep member pointers, but that means touching the header. Instead I look them up with findChild by object name, "HTMLEntitiesList" and "ImageSizeCalculator", limited to direct children, and only construct one when none exists. This relies on each class setting that object name itself, which I still need to confirm. If it doesn't, every call builds a new window. Their Close has to hide rather than destroy, or the state is lost.

The entities window gets its LoadPage hook set to &TMainForm::LoadHtmlPage once, at creation. Raising it, and for the calculator also activating it, brings a hidden or buried window forward. CloseToolWindows only has to close the entities list if one exists. The calculator isn't included there. A test should check that choosing the command twice yields one window and that values survive a hide-and-show. It should also check that CloseToolWindows with no entities window is a no-op.